The XML code has its own small helper called "IsBlank" that treats only space, tab, carriage return and line feed as blanks. The project's text utilities already have an IsBlank that also counts vertical tab and form feed. Having two functions with the same name but different character sets is confusing and easy to mix up when reading or editing the declaration-sniffing code. The XML helper should have a name and a comment that make its narrower, XML-specific meaning clear. Parsing behaviour must not change.

The file-local IsBlank accepts exactly ' ', '\t', '\r' and '\n'. IsAttributeNameChar uses it to stop a name at a blank. DeclarationAtStart uses it to skip leading blanks and to require a blank after "<?xml". DeclaredEncoding's skipBlanks lambda uses it too. That set matches XML's definition of whitespace. text::IsBlank is wider, since it also takes vertical tab and form feed. With two unqualified IsBlank names around, a reader can easily assume the text one is meant. An unqualified call could also bind to the wrong one if that namespace is ever brought into scope here, and then the declaration check would quietly start accepting '\v' or '\f'.

I prefer renaming the local helper to IsXmlBlank, with a comment that says how it differs from text::IsBlank. The alternative is to call text::IsBlank directly. That would widen what the parser skips and make the sniffing disagree with the parser, so I don't want it. Qualifying every call would not fix the misleading name either. The body stays the same, so the behaviour is identical. I rename every use: the attribute-name predicate, the leading-blank loop, the check on text[5], and skipBlanks. I also still need to search the rest of the file for any other IsBlank call, which would otherwise stop compiling or resolve to the text version.

Tests should fix the boundary in place. "<?xml" followed by a vertical tab or form feed must not count as a declaration. A form feed before "<?xml" must stop detection. A tab or CR/LF in those same spots must still work. An encoding attribute separated by '\r\n' must still be found by DeclaredEncoding.